The channel table model reads channels, contacts, talkgroups, zones and the loaded image through the radio controller, and sends channel edits through it too. Yet it learns about changes from the codeplug document's record-change signal. The records and edits belong to the document, so the controller's copies of these accessors are a second path to the same data that has to be kept in step. The table should read and edit the records through the document whose change notices it follows. Channel editing, cell editability and name columns must behave exactly as they do now.

Today the constructor seeds m_rows from controller.channels() and connects to CodeplugDocument::recordsChanged. apply() then compares m_rows with m_controller.channels(). The reference-name helpers walk the controller's contacts(), talkgroups() and zones(). flags() checks m_controller.image(). setData goes through m_controller.updateChannels, even though its own comment says the document announces the change and the row follows through apply(). So the signal comes from one object and the data from another. That only works while the controller keeps forwarding faithfully. The contact and satellite models are being moved the same way, and the satellite model is leaving the controller's satellitesChanged for recordsChanged, so this model should not be the last one leaning on the forwarders.

I route every record read and the channel edit through m_controller.document(). I keep the controller reference rather than holding the document directly, because flags() still needs m_controller.status().isWorking(). The band check in setData already uses m_controller.document().settings(), so the whole method ends up consistent. I considered putting the forwarders back on the controller instead. I rejected that because it keeps two names for one list and leaves models unsure which to trust. Reading through document() keeps the type's ownership clear.

The edge cases stay the same as long as document().channels() and the other accessors return what the controller used to forward. That is probably true, but I still need to check it. With no codeplug loaded, document().image() is empty, so cells stay non-editable exactly as before. This matters because the document's guard now answers that case with a silent refusal rather than a visible one. The simplex note is still written only when change.setToSimplex holds and result.isDone(). Any other callers of the controller accessors that I no longer use need a look, to decide whether the forwarders can go.

A test should pin down several behaviours. A channel edit through setData updates the row only through the recordsChanged path. Renaming a contact, talkgroup or zone refreshes the details column through apply(). A replaced codeplug resets all rows. Flags stop including ItemIsEditable when no image is loaded or while the controller status is working.